modemsim does everything for its one simulated modem directly in main. It opens the pseudo-terminal, links the chosen name to it, pumps bytes between the terminal and the simulator, reads control lines, and clears the link on exit. None of that can be reused. We want to simulate several modems at once, as a pool with names like COM2, and to unplug and replug a modem the way real hardware gets pulled. The single-modem program must keep its current behaviour: the printed path, the link handling, control-line answers, quit and --keep.

Today main opens a PseudoTerminal and builds a ModemSimulator whose output callback writes to it, warning on stderr when a write comes up short. If a link name was given, it creates a symlink at the name plus ".new" and renames it over the name, so anyone opening the name never finds it missing. It prints the path, then starts two threads. One is a line reader that polls the terminal with pty->read(100) until an atomic stop flag is set. The other is a detached control reader on standard input. Both queue their work onto the main thread. After app.exec() returns, main removes the link only if it still points at our device, stops and joins the line reader, flushes, and calls _Exit.

The trouble is that the terminal, the link, the reader thread and the simulator live as locals of main. A pool would have to copy all of that per modem. Unplugging would mean tearing down the terminal and link while keeping the simulator's state. I want that lifecycle in one object, a TerminalModem built from the options and the link. It owns the simulator, plugs by opening the terminal, linking the name and starting the reader, and unplugs by stopping the reader and removing the link if it is still ours. The obvious alternative is to keep main's code and loop over it for a pool. That fails on replugging: a replug needs the same simulator to survive while its terminal is replaced, so the simulator cannot be tied to the terminal's lifetime.

This shapes the simulator side as well. Control lines are handed to &modem->simulator(), so that reference must stay stable across unplug and plug. A replug should clear pending late answers and return settings to their defaults without banners, since nobody is listening yet. The SIM store and any misbehaviour set by control lines must stay. That is the new powerCycle. With several modems tracing to one stderr, the verbose ">>" and "<<" lines need the modem's name as a prefix, and with an empty name the trace should read as before.

The control reader comes out into a helper that takes a context object and a handler from line to answer. A pool front end can then route lines differently while keeping the same rules: "quit" answers ok and quits, and the end of input quits unless --keep is given. The thread stays detached because it may block on stdin forever. For that reason the _Exit path becomes one finish function, also used on the construction error path, so the program never runs destructors that could wait on that thread.

Edge cases start with failures inside plug. A failure to open the terminal, or a link failure that is now probably raised as an exception, must reach the catch and print a "modemsim:" message naming the problem. For the link that should still include the name. I need to confirm TerminalModem throws there rather than only logging. Unplug has to join the line reader before the terminal closes. It must also leave a link alone if some other program has replaced it. A short write to an unread line should still only warn.

Tests should pin down the following. The printed path is the link when one is given and the device otherwise. The link points at the terminal while plugged and is gone after unplug, but only if it was ours. Bytes written to the terminal reach receive and answers come back. "quit" prints ok, and the end of stdin exits unless --keep. After an unplug and replug, stored messages survive while echo and format settings reset. Verbose traces carry the name prefix only when a name is set.